A gradient box with a gradient style is fully covered by its bands, yet every repaint still clears an alpha image and blends it onto the widget as if it were see-through. Widgets with a gradient should be treated as opaque and painted without that extra work. Widgets with no gradient must keep showing what lies behind them.

Today paintEvent always builds an ARGB32 face, fills it with transparent, runs Paint into it, and draws it onto the widget with QPainter. For gsNone that is right, because the background has to show through. For any real gradient the bands overwrite the whole face, so the clear is wasted and the drawImage is an alpha blend that buys nothing. I'll make the face RGB32 and skip the fill whenever m_gradStyle isn't gsNone. I'll also set Qt::WA_OpaquePaintEvent to match, both in the constructor and in SetGradStyle, so Qt doesn't paint a background under us either. SetGradStyle needs to return early when the value hasn't changed, and only then touch the attribute and call update.

The risk is that an uncleared RGB32 face leaves garbage wherever a band falls short, for example when the band width rounds down at some lengths. So the test paints all four directions at odd sizes. These include 1x1, thin strips, and lengths around 255 and 256 and their doubles. It asserts every pixel has alpha 255, which catches any pixel a band misses.